Starting a song moves the player through several states, and each state change redraws the window and tray state icons from SVG. According to the header comment that is about 40 % of a song start's work on the program's thread. The icons should be drawn once per state and pixel ratio and then reused.

Today `MainWindow::showPlayerState`, `renderPictures`, and `TrayPicture(PlayerState)` in the tray each call `StateIcon(state, dpr)` on every state change. That function renders the artwork anew each time. During a song start the state goes through LoadingSong, Fading and Playing, so the same few pictures get rasterised again and again. I'll add a small cache object that holds the icons drawn so far in a map keyed by state. It clears itself when the pixel ratio differs from the one it last drew at, so a window moved to a sharper screen gets correctly sized icons. Each owner keeps its own instance: the main window has one and the tray icon has one, and `TrayPicture` takes the tray's cache by reference. A process-wide cache would be wrong here, because the window uses its own `devicePixelRatioF()` while the tray uses the application's ratio.

The tests should check several things. A second request for the same state and ratio returns the same `cacheKey`. Different states give different images. The cached image equals a fresh `StateIcon`. A new ratio produces a new icon whose pixmap is 64×64 when 32×32 is requested at ratio 2. A window-level test should run the start states twice and confirm the shown icon matches each time.